The CLI record command builds its own document, transport and FFT size by hand, apart from the shared session that play and collect use. As a result, an FFT size that cannot be set goes unnoticed and recording runs anyway. Record should use the same session setup as play and collect, and it should fail cleanly when the FFT size is refused.

Today RunRecord creates a CTonmiraDoc from the sink, fills in rate, bits and channels, and then builds CliTransportSession around that doc. It writes transport.m_nFftSize directly and ignores whether that size is usable. CliTransportSession now takes only the sink and owns a TonmiraSession, so the old two-argument constructor is gone and record no longer compiles. The transport is probably handed its FFT size through an analysis object rather than a public field, so the direct write has no place to go.

I construct the session first and borrow the doc from session.m_session.Doc() before setting the header fields, as play and collect do. I route the size through SetFftSize with the same fftSize-or-DefaultFftSize(rate) choice and return kExitFailed when it refuses. Only after that do I take a reference with Transport(). The input-device check stays on m_backend.

A test should show that record with a rejected FFT size exits with failure and does not start recording. Whether SetFftSize reports its own message to the sink still needs a look.